The overlay pictures in the "Ver" menu (the palette/spectrum, the lab photo and the screen photo) and the model window are all handled by member functions of the big main form class. It reaches directly into its own buttons and the band option to hide and restore state, and it keeps a scratch string just to report a failed load. As a result the form is hard to follow and hard to test. We want this behaviour to live in its own small component that the main window only creates and talks to. To the user, nothing should look or act differently.

Today the main form holds all of this itself. Three menu handlers call abrir_ilustracion with 0, 1 or 2. That function remembers whether Option1[0] is checked in banda_unica_previa and disables Command1 to Command3. It then clears ilustracion_fallida_ and goes through paleta or foto_numero to cargar_ilustracion. That helper writes the failing file name into ilustracion_fallida_, and abrir_ilustracion checks that string afterwards. Picture5_Click hides the overlay and enables the three buttons again. menu_modelo_Click lazily builds a Modelo2 parented to the form. The overlay can't be reasoned about apart from the form's buttons and radio options, and the side-channel string exists only because the load result is passed through void helpers.

I'll give the overlay its own QObject owner, Ilustraciones. It is built with the client widget and the layout helper, creates its own PictureBox, places it over the full sketch area at {0, 0, 9855, 6105} with the same 0xF0F0F0 background, and keeps it hidden. The three pictures become an enum, Cual, and mostrar picks the file name from it directly. The bool that cargar_imagen returns is used on the spot, so the fallida string and the paleta/foto_numero indirection go away. On failure I call cerrar before showing the message, as now, so nothing is left covering the window. Clicking the picture, through PictureBox::pulsado, also goes to cerrar.

The obvious shortcut would be to hand the component pointers to the three buttons and the option, so it can toggle them the way the form does. I'd rather it not know about them. cerrar hides the picture and emits cerrada, and the main window re-enables its buttons in response. Disabling the buttons before showing probably also moves to the caller. The banda_unica_previa bookkeeping should stay with whoever owns the band options. Both of those need a careful look in the new main window's connect code so the old sequence is preserved. The model window, now VentanaModelo, is also created lazily here, parented to cliente_->window() so it still belongs to the top-level window.

Edge cases: a missing or non-image file must still restore the buttons and name the exact file in the message. Because the overlay is created last in crear_controles, it stacks above the other controls; I still call raise before show to be sure. Opening the model twice must reuse the one instance. Since cerrar emits cerrada even on the failure path, the caller must treat a re-enable of buttons that are already enabled as harmless.

Tests should check that each Cual loads its matching file, and that the overlay is visible after a successful load. A failed load should leave the overlay hidden, emit cerrada exactly once and show a message containing the file name. A click on the picture should hide it and emit cerrada. Repeated calls to mostrar_modelo should create only one VentanaModelo.